Rebuilding a mesh's shaded draw buffers takes far more memory than it should. The build first makes full CPU-side copies of every vertex attribute. It then uploads them while the previous GPU contents are still held, so peak memory is a multiple of what the final buffers need. On large meshes this is slow and can exhaust memory. I want the rebuild's peak memory close to the size of the buffers themselves, with less time spent building. What is drawn must not change: the same triangles, edge flags, tints, and the same leftover current colour, normal and texture coordinate after drawing.

Today `texturedArrays` and `plainArrays` run a `Builder`. For each distinct corner it appends a full copy of the position, the normal, the edge flag and, when textured, the texture coordinate and the resolved colour to separate vectors in `MeshArrays`. Alongside that it keeps `head_`, `next_` and a parallel `keys_` vector, which is a second record of the same identity. `ShadedBuffers::fill` then hands five vectors to `GlBuffer::upload`, which probably stages them again. That all happens before the old buffer contents are dropped. Inside the face loop, `out.last` is also rewritten for every face that has usable corners.

An entry only needs to know which position, normal and texture coordinate it uses, plus its colour index and flag. So `MeshArrays` should keep a compact `DrawEntry` per entry holding those indices. The vertex bytes get written in one pass straight into the GL buffer's storage through a new `GlBuffer::write`. The deduplication key can then be read back from the entry itself, so `keys_` goes away. I shrink the colour and flag fields to `std::uint8_t`, which I need to check against the largest tint index combined with `kTranslucent`. I also replace `head_` with a per-position `Newest` that stores the newest entry's key next to its index. In the common case, where a corner repeats the newest entry for its position, the lookup then touches one place. The chain walk still checks at most `kSearchLimit` entries in total, the same as before. Reserving through `ensureCapacity` and appending with `pushValue` keeps growth under the same policy as the rest of the mesh code. The builder no longer needs the mesh or the textured flag. `MeshView` caches the spans once instead of going through the shared handles for every face.

Writing straight into the buffer is cleaner than keeping per-attribute vectors and shrinking them. The attribute data never needs to exist twice. `vertexLayout` computes the offsets. I put the one-byte flags last so that the float arrays stay aligned. Untextured meshes get no room for texture coordinates or colours. `fill` reads its offsets from the layout, so the changed ordering is invisible to drawing. In `shadedBuffers` I clear `built` and release both buffers before building, so the old storage is free during the rebuild.

For `out.last`, I only remember the last face with corners and the last seen face with corners. After the loop I recompute their usable corners once. The colour has to use the same formula as inside the loop: the tint from `tintIndex`, with the border test on `facePart`, OR'd with `kTranslucent` for unseen faces. The back-pass normal comes from the last corner of the last seen face. If no face has corners, no normal or texture coordinate is set, exactly as before. When hidden faces are skipped, they never become `lastFace`. The unseen-face scan becomes an early-exit loop over `view.seen`.

Other places need checking. Anything else that reads `positions`, `normals`, `colours` or `edgeFlags` on `MeshArrays` probably has to move to the entries or to `writeVertexData`. `GlBuffer` also needs `write`, `release` and a private `allocate` helper.

Tests should check three things. First, the index lists and entry count match what they were for meshes with repeated corners, with both textured and plain builds, and with faces that have bad or missing indices. Second, the bytes written at each layout offset equal the old per-attribute values. Third, `vertexLayout` leaves out texture coordinates and colours when untextured. `out.last` should also be covered: the last face is unseen or a border face, hidden faces are skipped, back-face drawing is on, and no face has usable corners.